Screen readers present a framed group of controls as a nameless panel. With no name of its own, the frame's caption gets picked up as the name of the controls inside it, so users hear the wrong label for inputs. Each frame should announce itself as a group, named by its caption as it currently reads. Naming should follow caption changes, and any explicitly set accessible name should still win.

Right now `addFrame` builds a plain `QGroupBox` with the caption and places it, leaving accessibility to Qt's default interface. In practice that default doesn't expose the frame as a named group. So a screen reader sees an unnamed container, and the caption ends up attached to the controls inside it. The fix I want is a small `QAccessibleWidget` subclass with the `Grouping` role. It overrides `text` for `Name` so the name comes from the box's current `title()`, run through the existing `spokenCaption` helper. That helper strips trailing marks and the mnemonic, so the group is named the same way other captions are spoken. If an accessible name was set explicitly, I defer to the base class. Reading the title on every query means captions changed at runtime stay correct. Setting `accessibleName` once at construction would not.

I register a factory with `QAccessible::installFactory`, matching on the class name `QGroupBox`. A function-local static in `addFrame` makes it install once, lazily. It does mean every `QGroupBox` in the process gets this interface, which is probably fine. The window-wide accessibility test should check that every titled frame has a non-empty accessible name that its title contains.